When an offline render or a preparation asks for a kernel design right away, the background design thread can grab that request first and send its kernel where offline blocks never look. An immediate design must always produce the kernel that ends up in use. Tests also need a way to hold the background thread, to prove that nothing depends on it being quick.

Today rebuildNow() sets the rebuild flag and calls designPendingNow(), which takes designMutex and designs only if it can exchange the flag back to false. In the gap before the mutex is taken, the thread in run() can take the flag itself and publish its kernel to the real-time mailbox. The caller then finds no flag, designs nothing, and the offline block never gets the kernel. I make rebuildNow() unconditional: under designMutex it clears rebuild and calls design(true). An earlier request is then covered by this newer design and is not run later. Since every path now goes through rebuildNow(), designPendingNow() goes too, and the owner's reconfiguration (reconfigureDSP) should call rebuildNow() while it prepares.

For tests I add a paused atomic. When set, run() goes back to waiting after a wake instead of designing, and the rebuild flag stays set. setPaused(false) calls wake() so that a held request runs. rebuildNow() does not look at paused. A test should pause both designers, reconfigure, and check that offline output already uses the new kernel.